The online-status hook is a bare std::function. It sits empty until the top frame installs it, and every caller has to check it. The top frame's destructor also has to clear it by hand. It should follow the same registered-hook convention as the other main-window hooks. It should be safe to call whether or not a top frame exists, and no component should have to clear it manually.

Today On_line_module::startOnlineStatusTimer is a plain std::function<void()>. OnLine_test guards the call with an emptiness check. TopFrame's destructor resets the hook to nullptr so it cannot point into a destroyed frame. The TopFrame source includes model/On_line_module.h only for that reset. I am moving the hook to the project's Hook type. It is named, declared as set by the main window, and defaults to doing nothing. With that, OnLine_test can call it unconditionally, and the manual reset in TopFrame goes away.

The destructor becomes defaulted and the include goes with it. Before that, I need to confirm that the Hook type itself ties the installed callable to the TopFrame's lifetime. That probably comes through its connect mechanism or via OnlineStatusTimer. If it does not, dropping the reset reopens a dangling call. I also need to check how OnlineStatusTimer installs the hook now and update it to the Hook API if needed. A test should pin down three things: OnLine_test with no frame does nothing and leaves ON_LINE false, with a frame it starts the timer, and after the frame is destroyed it falls back to doing nothing.